The expenditures-per-responsibility-center report can be retrieved on screen, but exporting does nothing. Users need the export to fill the expenditures spreadsheet template. Each keyed row in the template should receive its amount, so the figures reach the workbook without being retyped by hand.

Today this file computes the expenditure rows and can look one up by key with expenditureForKey. That function splits a key at "-" into a responsibility center and an allotment, and returns nothing when there is no match. Nothing writes the rows into a worksheet, so the export button has nothing to call. I am adding a fill routine that takes a worksheet and the rows. It walks sheet rows 7 through 265 inclusive, reads the key from column 4 (D), and writes the matched row's amount as a number into column 5 (E).

A NULL amount is written as core::Money() via value_or, which is presumably 0.00. Rows whose key matches nothing keep their existing cells. Template labels and formulas therefore survive, and the loop does not clear them. Keeping the logic here, apart from the form, follows the pattern the inventory and withholding fills probably use, and it lets the fill be tested without a UI. A test should check three things: a matched key gets its amount, a NULL amount gets zero, and an unmatched key or a row outside 7–265 is left untouched. The header needs the declaration and a forward declaration of sheet::Worksheet, and the export handler needs to call this routine.